A page script that never ends, such as a foreign document in a plugin tab or in a frame, can hang the whole application. Such window scripts should be stopped after a time limit, with one log line naming the tab and its frames' origins. Workers, which hold no window, should keep running.

Today the ConfigPlugin constructor only fills its string map and sets up the plugin. Nothing watches the scripts that the web engine runs, so a loop like "for (;;);" in a tab or in a frame blocks the process for good. The watch has to be in place before the process creates its first web object, probably because a hook on the script engine only takes effect for pages created after it. The ConfigPlugin constructor runs early enough, so I call ScriptWatch::install() at its top, ahead of the string-map setup, and say in a comment why it sits there. Hooking each QWebPageEcc separately would miss pages the plugin does not create itself.

The limit should be adjustable. The test seam can set it from ORVO_TEST_LOOPING_PAGE, and a test can lower it to 500 ms and restore a patient 60000 ms afterwards. The tests should pin down these cases: a never-ending script after the reloads is stopped exactly once, in the tab and in a frame. Normal pages see no stop. A worker running eight 0.7-second passes still finishes, because workers are exempt from the limit.